When packaging a source folder, a model whose name the package's KML cannot hold still gets packed. The result is a KMZ that no reader accepts. Such a model should be left out of the package and reported, and the rest should still be packaged.

Right now GenNeededFile loops over the model files, strips the four-character extension to get the name, and goes straight on to PlaceModel and packaging. It never asks whether the name can live in doc.kml. A name that is not UTF-8 can't be written into KML at all. A name with "]]>" can't sit in a CDATA section. Either one produces a package that readers refuse. The folder check is also getting a WhyKmlCannotHoldName test that makes this an error. Packaging, though, should not fail the whole folder over one model.

So before placement I ask platform::WhyKmlCannotHoldName. If it returns a non-empty reason, I report the model through placement::ReportLeftOut with its path, name and reason. I also remove any stale name.kmz left in the middle folder so an old package doesn't linger, then continue. Tests should cover a Latin-1 name showing up as U+FFFD in the JSON, and markup names like "a&b" producing well-formed tiles.